The 2D plot control draws text but has no way to draw text inside a frame, so callers have to build one themselves. The frame has to sit evenly around the text and turn with it. It has to look like the other lines and react to clicks. Users will call it as DrawTextInBox, method number 9.

Today the header declares DrawText as method 7. The implementation stores a kText primitive, and its shapes go to the sink as plain text. For framed text I add a declaration next to DrawText, and the implementation gets a new kTextBox kind. I reuse the checks that DrawText makes: all values finite, height not negative, and the call logged as refused otherwise. The box is built in Shapes and not as a separate polygon primitive. That way one call stays one primitive, and the frame shares the element code, the extents and click handling with the text. The frame is the rectangle from minus a quarter of the height to the text width plus that margin, and the same in height. It is rotated by the angle about the anchor and sent as a closed path that is never filled, even when the fill style is on.

Tests should cover FitView at 0° and at 90° against the expected frame bounds, with a primitive count of one. They should check that a negative height or a NaN is refused and that a null text is logged as empty. In the picture, the frame should show in the line colour with white between it and the text, and a click on the frame should report the element.